The end-to-end script cannot see enough of the running console through the probe. When the system itself is selected, "selected" prints an empty line, which the script cannot tell apart from a missing answer. The script also has no way to know when the tree has been filled, so it cannot wait for it. And to send a real double click, or two clicks that must not count as one, it needs the system's double-click time. The probe should report all three.

Today selectedPath walks up from the tree's selected item and stops at the root, which is the system named after the machine, so the path only holds names below it. When the root itself is selected the loop adds nothing and an empty string comes back. The script sees a blank line for a real answer. I will return "(system)" in that case. Names in the path are joined with "/", and "(system)" is probably not a name any node under the system can carry, so the marker should not collide with a real path. Nothing else about the path format changes.

For the node count I can reuse the same lookup selectedPath does, child(mainWindow(), WC_TREEVIEWA), and send TVM_GETCOUNT. That gives the script a number it can poll until it goes above zero, which is simpler than guessing from the selection. The double-click interval comes straight from GetDoubleClickTime; the probe is the natural place because the script runs outside the process and is probably not calling Win32 itself. The script can then space two clicks either inside or outside the window on purpose.

Both new commands take no argument, so they follow the existing argc == 2 pattern in main, and the usage text in the Fail message must list them, along with the header comment. A test should check that "selected" prints "(system)" when the root is selected, that "nodes" reads 0 before the tree fills and more afterwards, and that "double-click" prints a positive number of milliseconds.